The editor is getting spell checking behind a "Yazım Denetimi" toggle in the toolbars menu. Today the settings file does not remember whether the user switched it off, so the choice is lost at every restart. It should be saved with the other window settings and restored on load. Older settings files should come up with checking on.

LoadSettings reads the window's state section by section and ends with the book title under "Kitap Adi". SaveSettings writes the same sections back and ends with that title too. The new checkable YazimDenetimi1 action starts checked, but nothing persists it. I'll add a "Yazim Denetimi" section with an "Acik" boolean, placed after the title in both functions so the file keeps its order. Loading reads it with a default of true, which covers files written before spell checking existed. Saving writes the action's check mark.

setChecked on its own only changes the check mark. It does not run the command callback, so the checker would not re-mark or clear the text. After setting the mark I'll call form.YazimDenetimiClick if it is set, which probably triggers a refresh. The header comment describing LoadSettings should mention the new setting. A test should check three things: a file with no such section loads as checked, a saved "false" round-trips to unchecked, and the click callback fires on load.